Scaling a layer's picture up a lot, or turning a large one, builds the whole transformed picture in memory before drawing. For big factors this can reach gigabytes, even though only a small part ever appears on screen. When the transformed picture is much bigger than the target, only the part that actually lands on the target should be built, and it should look exactly as it would if the whole picture had been made. Colour-keyed pictures must keep their transparent colour. Separately, in-place pixel changes to a hidden layer's picture that another layer's sprite shows should reach the 3D tiles on every 3D compose.

Today BuildScaled takes no arguments and produces the entire picture scaled by ScaleX and ScaleY. BuildRotated turns the entire source. TransformedPicture returns that whole work picture, with TransformOffsetX and TransformOffsetY set. The cache is keyed on ScaleState and RotateState, which hold the factors or angle, the centre and the picture generation. Nothing bounds the size, so a large scale makes the allocation grow with the square of the factor.

I'll keep the work-picture cache and build a window of the whole picture instead. The window is in the whole picture's coordinates, with right and bottom exclusive. When the whole picture has no more pixels than kWholeWorkPictureTargets (4) targets hold, the window is the whole picture, so ordinary layers behave as now. Otherwise it is the intersection with the target, given where the whole picture's top-left falls. TransformedPicture therefore needs the target. It returns the part together with the place its top-left lands. Capping the scale or sampling straight from the source while drawing would also avoid the allocation, but the first changes what scripts see and the second throws away the cache and the existing blit paths. The window has to go into ScaleState and RotateState, because a moved layer or a scrolled view must rebuild the part rather than reuse a stale one.

Rotation is the harder edge case. The turned picture lives in a side-by-side square built from the diagonal. To build only a window of it, I need the source region that this window reads. Mapping the window's four corners back through the same cos/sin formulas gives it, with a pixel to spare for rounding and stored rows counted bottom-up. I'll put this in a Turn helper shared by the whole and partial paths, so both sample identically. BuildRotated then receives the source, the source window that source holds, a tag for caching, the Turn and the wanted window. When rotation follows scaling, its source is itself only a part.

Colour keys need care. The key of a keyed picture is its first stored pixel, and a part may not contain that pixel, or may start with a different one. So a keyed part turns the whole picture's key into a mask plane and becomes masked. That state is carried in keyAsMask, which also goes into ScaleState. A mask would normally take the layer's transparency, but a colour key does not, so WorkPart marks such parts to be drawn without it. An empty window yields a null picture, which means nothing is drawn.

Tests should show several things. A hugely scaled layer matches on target the pixels a whole build would give. A rotated large picture matches too, near its edges. A keyed part whose window excludes the first pixel still drops the key colour and ignores the layer's transparency. Moving the layer rebuilds the part. Separately, the DrawD3D comment must say that PictureChanged reaches the tiles at the start of each 3D compose whether or not the layer is drawn. A test should cover a hidden layer shown through another layer's sprite, including when the hidden layer lies outside the composed range. The compose code probably needs a look to make sure it does this.